Registrations are supposed to keep the audio latency, but they don't really do it. Capturing a registration always stores "normal" or whatever was last recalled, not the latency actually chosen in the main window. Recalling a registration only remembers the stored word and never changes the main window's latency setting. Capture should record the real choice, and recall should apply it.

Today the arranger window holds a string member, recalledLatency_, that starts as "normal". CaptureRegistration copies it into r.latency, and ApplyChange's Latency case just overwrites it with r.latency. Nothing links that string to the main window, which owns the latency through mnuAudioLatency_Choose. A captured registration therefore never reflects the user's real choice, and a recall never reaches the audio side. I'll replace the string with two callbacks, a getter and a chooser, set through SetLatency. main wires them to the main window's new LatencyChoice() and mnuAudioLatency_Choose. This keeps the arranger from depending on the main window's class, the same way it already takes VoiceOptions by pointer rather than knowing its owner.

There are a few edge cases. With no callbacks set, capture leaves r.latency alone and recall does nothing. The stored word must stay lowercase ("low", "normal", "safe"), so capture lowercases LatencyName, and recall goes through ParseLatency and skips words it can't parse. main's lambdas guard against the window not existing yet and fall back to Normal. The test should set Low, capture, change to Safe, recall, and then check that the chooser was called with Low again.